Converting a large sheet into the register's file copies every cell's text into a new QString just to read it. Each row reads many columns, so a sheet of a million cells pays for a million needless copies. Text cells should be readable in place, without a copy.

Today the only way to read a cell's text through SheetTable is CreateCell(row, column).AsString(), which probably builds a fresh QString each time. DataRow::CellText, numericText, cp1251Text and the goods conversion all go through it, even when they only compare, trim or parse the text. The workbook already keeps text cells in its string store (data.strings, indexed by the cell's textId), so a view into that store costs nothing. I'll add a const TextView(row, column) on SheetTable returning std::optional<QStringView>. It returns an empty view when the active sheet index is out of range or findCell finds nothing. It returns nullopt when the cell is not a text cell, because number or other cells have no stored text and still need AsString's formatting.

DataRow gets an overload of CellText that takes a caller-owned QString buffer. For the nullopt case it fills the buffer and returns a view of it, so the view stays valid as long as the caller's buffer does. Callers that hold several texts at once, such as unit, noPayouts and kind in convertGoodsRow, each need their own buffer. numericText changes to return a view in the same way, and rtl::tryTextTo* and IsNumberText probably need overloads that take a QStringView, which I still have to check. A view is valid only until the workbook changes, and that rule should be in the comment. Tests should check text cells, missing cells (empty), a numeric cell going through the buffer, and a missing or out-of-range active sheet.